The script's run command never plays its screen effect. It commits the layers at once, and the new scene just pops in. The effect should blend from the old scene to the new one over the given duration, with the given click-skip behaviour. When input is skipping, the switch should stay immediate.

At present cmd_run checks the effect number and logs either "run  skip" or the effect and duration. It then commits the per-layer transitions at once, records last_run_time and last_run_duration, and yields. The parameter is discarded with a void cast, and no screen effect is ever started. So the comment saying the screen effect does the blending has nothing behind it. I want to call KivEffectEx with the effect, the duration and the parameter, which serves as the effect's click skip, plus 0. I only want that call when input is not skipping. So I keep the vm_input_state result in a local and use it for both the log and the call.

The effect captures the last frame drawn, and that frame still shows the old scene. The call can therefore come right after layers_commit, with no extra snapshot. That depends on the render devices being able to read the frame back. Their read_composing, and the window target keeping its pixels between presents, are probably what make that work. The VM step is expected to wait for the effect to end; that still needs a check. A test should pin down that run blends over time and that skip mode jumps straight to the new scene.